Several of the screen test files no longer match what the project's formatter produces. Running the formatter over them rewrites the control-name tables, the `_data()` row definitions and the using-declarations. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edits. Please bring this user-group test, and its sibling screen tests, into line with the formatter's output so that formatting them again changes nothing. No test data, row name or expectation should change. The work is purely layout, and it keeps later reviews readable.

The user-group test keeps a `kControls` list of nine widget names split over two lines. The entries are not aligned into columns, but the formatter wants them aligned. The `_data()` functions build rows with long `QTest::newRow(...) << ... << ...` chains. In `modesAndControls_data` and `newGroupChecksInTheirOrder`'s data function, several string literals share one line. In the delete-data function, the "two users" and "one user" rows are wrapped onto a second line before `<< false`. None of this is wrong for the tests. It just differs from what the formatter produces, so formatting the file yields a diff unrelated to any real edit.

The formatter applies its own rules to these spots. It aligns array-initializer entries into columns. It puts a break between adjacent string-literal operands of a `<<` chain. Most of my rows now have the first literal on the `newRow` line and each following literal on its own line under the first `<<`. The formatter also joins a chain back onto one line when it fits the column limit, which is why the "two users" and "one user" rows become single lines while the "system administrators" row keeps its break. In a sibling test that pulls in `sfsettings` names, it also reorders the using-declarations so `registerSettingsScreens` comes before `Set_Comp_Link`.

I want to run the formatter itself rather than hand-adjust the lines toward what I think it wants. Only the tool's own output is guaranteed to be stable when it runs again. The broken-up literal chains look a little odd, one string per line in the blank-id rows. I could reshape the code to dodge that, for example by putting expectations into locals or structs. That would change the tests' structure for a cosmetic reason, and I would rather accept the tool's layout as it is.

The same treatment goes to the sibling screen tests, which have the same patterns. The user-maintenance test has its own `kControls` and mode rows. The function-maintenance test's control list gets joined onto one line because it fits. The materials test has a long control table and ID-rule rows. They should all be reformatted in one pass so that the directory as a whole is consistent. Other test files in the project probably need a look too, in case they drifted the same way.

The main risk is that something other than whitespace changes. I need to check that every `kControls` entry keeps its spelling and position. The position matters because `enabledOf` probably reports names in list order, and the expected "enabled" strings are space-separated in that same order. Each row name, column value and the column count per row must stay the same. Reordering the using-declarations is harmless, since they only bring names into scope.

As for testing, no new test is needed, because behaviour does not change. What should pin this down is that the existing suites run with the same rows and the same outcomes as before. After the pass, running the formatter over these files again should report no differences. That idempotence is the real acceptance condition.